The code formatting is inconsistent across the sources and tests. Some long lines are wrapped at a narrow width, others run past any limit, and `template<` vs `template <` spacing and trailing-comment alignment vary. I want the whole tree to follow one formatter style with a wider line limit, so that automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

In the CardSimulator daily-cycle test, the `ok` condition chains four `inRange` calls with `&&`, one per line, after `const bool ok =`. Several of those lines exceed the wider limit the formatter now enforces. When the formatter runs, it moves the expression onto its own line after the `=`. The humidity operands then fit on one line each. The two temperature operands are longer, so their `rangeMask(...)` argument breaks onto a continuation line. I am not rewriting this by hand or pulling the masks into named locals, even though that would read better. Any manual shape would be undone on the next formatter pass, and the goal is output the tool reproduces.

The operands and their short-circuit order stay the same: `r.T_Int`, `r.Rh_int`, `r.T_ext`, `r.Rh_ext`. So the count of readings outside range per day and the `EXPECT_GT(outside, 0)` check behave exactly as before. The same pass touches other files. It joins wrapped `encodeMeasurement`/`encodeServiceWord` expressions and `paintTitle`'s signature, normalises `template <`, re-aligns trailing comments, and packs the range-mask case tables two per row. No new test is needed. The existing suite passing unchanged is the check that only layout moved.